The RegisterDevices tool has no help and no proper handling of wrong command lines. Asking it for help with `--help` or `-h`, running it with no arguments at all, or passing an option it does not know should not touch the device list. Help should print the usage to standard output and exit 0, wherever it appears on the line. An empty command line or an unknown option should print the usage to standard error and exit 2, naming the bad option first. One case must keep working: `--if-no-list` on its own still creates an empty list, because the run script relies on it when no plug-in is built yet.

The tool's argument handling needs a careful look before I touch it. It already rejects malformed entries such as "=/e/libNoName.so" and "Name=" with a nonzero exit, but words like "--help", "-h" or "--bogus" probably fall through to the entry path or are ignored. An empty command line probably goes straight to writing an empty list. Either way, a mistyped invocation can leave a device list behind in the current-user or machine registry, and a user has no way to see the expected syntax.

I plan to read the whole command line before any registry work. If "--help" or "-h" appears anywhere, even after an entry as in "/a/libFirst.so --help" or after "--machine", the tool prints the usage line "Usage: RegisterDevices [--machine] [--if-no-list] ENTRY..." to stdout and exits 0. Any other word starting with a dash that is not a known option produces "RegisterDevices: unknown option X." followed by the usage, on stderr, with exit 2. A line with no arguments gets the bare usage on stderr and exit 2. Rejecting everything up front is cleaner than aborting partway, because an early entry could otherwise already have been merged.

The awkward edge is "--if-no-list" with no entries. Strictly, that names no device, but the run script calls it on a first start with nothing built and expects an empty list to exist afterwards. So the "empty command line" check has to mean no arguments at all, not "no entries". Flag-only lines that are valid still proceed. I should also check that the usage text and the project's other callers, such as the run script and the install step, do not pass anything that the new unknown-option rule would now refuse.

The test should loop over a table of argument strings. For each row it redirects stdout and stderr to files in the test root, asserts a normal exit with the expected code, checks that the chosen stream starts with the expected first line and contains the full usage line, and confirms that neither the current-user nor the machine devices key exists. A final check runs "--if-no-list" alone and expects the current-user key to exist with no names. That pins down the run script's first-start case.